Training today reaches straight to the console. It checks for a waiting key itself and opens its own progress line on standard error. So the script word that trains cannot choose where progress goes. Inside a flight that sends the minds' text elsewhere, that text and the line get tangled. Training should report progress and take its stop requests from whatever display the caller hands it. The console key behaviour (q or Ctrl-C stops, other keys cut a generation short) should stay.

Right now QDM::train builds its progress with TrainingProgress::atConsole(generations). Before each generation it calls its own stopRequested(), which polls tala::interp::keyWaiting and readKey. The phase loops also use keyWaiting to cut a generation short. Everything is tied to the global console. I'll give train a trailing tala::TaskProgress* shown that defaults to null. When it is null, train falls back to a local, unseen TaskProgress. Keys and stop requests then come from progress.shown(), and the ConsoleKeys include goes. I keep this as a default argument rather than a global setting because other callers then keep compiling unchanged. word_train passes tala::ConsoleProgress::atConsole().get(), so script users keep the console behaviour.

One consequence: with a null pointer, keys no longer stop training at all. The TypedKeys test calls train directly, so it now has to build a ConsoleProgress(nullptr, 80, false) and pass it in. The test should keep pinning down that a typed "x" is dropped and both generations run. It should also check that "q" stops training before the first generation with the exact stderr message, leaving the sensors untouched.